The test of the "Примечания" window only runs on a bare virtual X server, with no window manager. Operators always work under a window manager, and it changes both who gets keyboard focus and how stacking is reported. That leaves untested whether "Примечания" closes with Escape and with its button, and whether it stays in front of the main window after a click on the main window. The same operator scenario should be checked both without and with a window manager, so that a regression in either setting shows up.

At the moment there is a single test, RemarksCloseByEscapeAndButtonAndStayAboveTheMainWindow. It starts a VirtualScreen, opens "Примечания" from the "Скважина" menu, presses Escape, and checks the form is gone. It then reopens the form and checks it stands above the main window. Next it clicks the main window's lower left corner, waits for xdotool getwindowfocus to report the main window, checks the form is still above, and closes it with "Закрыть". The stacking order comes from xwininfo -root -children, reversed because xwininfo lists the top-most window first. That only works without a window manager: the top-level windows are then the root's own children. Under a manager, the root's children are its frames, and xdotool's client ids will not be among them.

To run the scenario under a window manager, I turn the test body into a function that takes a `managed` flag and call it from two TESTs, one bare and one managed. When the flag is set, the function starts a ui::testing::WindowManager and asserts that it starts, reporting wm.error(). I expect that helper to exist or to be added next to VirtualScreen, and that still needs a look. The WindowManager object lives for the whole function, so the manager runs for the whole scenario and stops with it.

For stacking under a manager, I read `_NET_CLIENT_LIST_STACKING` from the root with xprop. By EWMH that property lists client windows from bottom to top, which is exactly the order `above` expects, so it needs no reversal. I collect every "0x" token as a hex id. If xprop fails, the result is an empty vector, and `above` then returns false, so the wait times out with a clear message rather than crashing. I could instead walk from the frames down to their clients with xwininfo -tree, but that depends on how the manager reparents. The EWMH list is simpler and gives the client ids xdotool reports. `stacking` and `above` take the flag, and the reversal comment moves into the function's header comment.

Focus needs care. A window manager gives focus to a newly mapped window a little after it shows. If Escape is sent before that, it may go to the main window, and the test would fail for the wrong reason. So before sending Escape I wait up to 20000 ms for the form to hold the focus. The focus comparison was inline in the click check, and I pull it out into a small `focused(id)` helper so both places share it. In the bare case this wait should also pass, since the existing test already relies on the click moving focus to the main window.

The screenshot name gets a "_wm" or "_bare" suffix so the two runs do not overwrite each other. The xwininfo presence check stays as it is. I also update the file's opening comment, since it no longer says "without a window manager" only.

The tests should pin down three things in both settings: Escape closes the form once it has focus, the form opens above the main window and stays there after the main window takes focus from a click, and "Закрыть" closes it. The managed test must fail outright if no manager can be started, rather than quietly passing as the bare case.